Link addresses saved by earlier versions contain a bare "&" in attribute values. When such a page is opened and saved again, the "&" is written out unchanged, so the page stays malformed. Re-saved pages should always be well-formed markup.

Right now `MarkupWriter::WriteAttributes` appends `attribute->text()` between the quotes exactly as it stands. The parser probably keeps attribute text as it was read, entity references included. That means a bare "&" from an old link cell goes through untouched. So would a stray "<", ">" or '"'. Fixing this on the parse side would change what other readers of the attribute text see, so I'd rather fix it where the text is written.

My plan is to check the value with `find_first_of("&<>\"")`. If none of those characters is present, I append it unchanged, which keeps most output byte-identical and avoids building a new string. Otherwise I pass it through `SafeAttributeValue`, which comes from its header, and that header needs an include. That helper still needs a look to confirm it leaves existing references such as "&amp;" and "&#38;" alone, because escaping them again would corrupt values that were already correct. A test should parse an href that mixes bare "&" with both kinds of reference, and check that only the bare ones become "&amp;".